A line will run any job file it is handed, and any operator can acknowledge a yield alarm, put a site back or switch jobs mid-lot. We want engineers to sign jobs with their own key (made with `kvd738 key new`). A line whose trusted-keys folder exists should then run only jobs signed by a key it trusts and unchanged since, image included. We also want those three acts to need a supervisor's badge and PIN. Every refusal must say plainly which file, key, badge or image is at fault, so operators and engineers can act without guessing.

This catalogue holds the line's wording for errors about the job file and its image: a changed CRC-32, an unreadable or invalid job file, a missing [job] group. It has nothing about keys, signatures or supervisors. The signing and supervisor work elsewhere will need to refuse things and explain why. I want that wording here with the rest, in the same style: the subject first, then a colon and the reason. I don't want it scattered as literals through the new code.

For signed jobs I need messages for the engineer's side and for the line's side. On the engineer's side: a key that would be written over (it never is), a key file that can't be written or read, a bad key name, and a secret key readable by others, which should tell them to chmod 600 it and make a new key if it may have leaked. The cryptography library failing to start needs a message too. On the line's side: a damaged [signature] group, job text or image changed since it was signed, an image that can't be read, a key the line doesn't trust, a job that isn't signed at all, a missing trusted-keys folder, and a trusted key that can't be read. Each one names the file and, where known, the signer and the date, so the operator can pass it to the right engineer. Signed_By gives the job panel its "who, key, when" line.

For supervisors I need messages for a supervisors' file that can't be read or written, a malformed badge or name, a PIN that is too short, two PINs that differ, an unknown badge, a wrong PIN, and a locked badge. The lock message carries the badge, the seconds and the count of wrong PINs, and the caller must supply all three.

One name needs a look. There is already an Image_Unreadable in the window's strings, with different text and arguments. I have to confirm the two live in separate namespaces, and that each call site picks up the one it means. Tests should pin down that every placeholder gets an argument. They should also check that a refused unsigned job, a changed image, an untrusted key and a locked badge each produce their own message, with the path, signer or badge filled in.